Two integration test files each carry their own copy of a helper that finds the device simulator binary and of a shell-quoting helper. They also locate the simulator by walking up from the service path. Both helpers should live once in the shared test support, next to the service path lookup, so the tests stop drifting apart.

Today each of the two integration tests defines `SimProgram()` as `ServiceProgram()` with three `parent_path()` steps and then `tools/k2sim/k2sim`. Each also has an identical `Quoted` that wraps text in single quotes and turns every embedded quote into `'\''`. That relative climb quietly depends on how deep the service binary sits in the build tree. I'll define `SimProgram()` in the shared support file the same way `ServiceProgram()` works. It reads `K2_BUILD_DIR`, throws `std::runtime_error` when the variable is unset or empty, and appends `tools/k2sim/k2sim`. I won't derive it from the service path. Both lookups then fail the same way and don't couple to each other's layout.

The quoting helper moves there as `ShellQuoted`, with declarations and comments in the header. The name says what it is for better than `Quoted` does. Both test files drop their local copies, and every call becomes `ShellQuoted`. The command strings stay otherwise the same. A small check could confirm that `ShellQuoted("a'b")` gives `'a'\''b'` and that the empty string gives `''`.